Before a batch download starts, stale temporary files left by killed downloads are swept, with each folder listed only once. To do that, the download loop first copies every target path into a new list. The sweep then copies each file name again into a per-folder map of sets. For batches of thousands of files, such as game assets, this means a lot of allocation and copying just to remove a few leftovers. The sweep should read the targets where they already live, copy no paths, and still list each folder only once and remove exactly the same files.

Today the batch `sweep_stale_temps` takes a `std::vector<fs::path>`, so `download_all` has to build that vector from `todo` first. Inside, every target produces a `std::string` from `shortened_name` (the filename cut to 200 characters). It goes into a `std::map<fs::path, std::set<std::string, std::less<>>>` keyed by the parent path, or "." when there is none. Each folder is then listed with `fs::directory_iterator`. An entry is removed through `remove_if_abandoned` when `temp_owner` gives a name that is in the folder's set. That makes one path copy per item, one string per name, one node per set entry and one path per map key, all to answer a membership question.

I plan to pass the targets as a count plus a callback returning `const fs::path&`. The caller then hands over `todo[i].path` by reference, with no copy. Inside, I take `native()` of each path as a `string_view`, split it at the last '/', and keep a vector of (folder, name) pairs of views. I sort it, so each folder's names sit in one contiguous run, and walk the runs. Each run gets one directory listing, and `std::binary_search` over that run answers the membership test. Besides each listing and the entry names it yields, the only allocations left are the one reserved vector and a `fs::path` built per distinct folder. A template parameter would also avoid copies, but the sweep lives in a source file behind a header. A `std::function` keeps it there, and `std::span<const fs::path>` would not fit, because the paths sit inside `DownloadItem`s.

Splitting by hand has to reproduce what `parent_path` and `filename` gave before. A bare name with no slash maps to folder ".". A path whose only slash is at position 0 maps to "/", not an empty folder. The name is cut to 200 characters, the same as `temp_name_for`. A trailing slash gives an empty name, and that target is skipped as before. Paths with doubled or trailing slashes probably split slightly differently from `parent_path`. I should check whether any caller can produce those. Duplicate targets are harmless: duplicates in the sorted vector do not change `binary_search`. The views point into the caller's paths, so those must stay alive and unchanged for the whole call. That holds for `todo` during the sweep, and the header comment should say the targets are read in place.

The header needs `<functional>` and the new signature. The single-target overload becomes a one-element call through a lambda. `download_all` drops its temporary vector. In this file, `<map>` and `<set>` give way to `<algorithm>` and `<string_view>`, and `shortened_name` goes away because nothing else uses it.

A test should give targets spread over several folders in interleaved order and confirm that only abandoned temps of named targets in each folder are removed. It should cover a name longer than 200 characters whose temp uses the truncated stem, and a bare relative name resolved against ".". Ideally it should also show that a temp belonging to an unnamed file in the same folder is left alone.